In the box of many faces, Ctrl+Z on a box that only just became rich while a key was typed throws away the fonts it gave the text, even though the text itself does not change. Undo should then leave the box exactly as it was, faces included.

Right now stepuntilchanged takes a step (EM_UNDO, or the redo step) over and over while the box says it can, and stops as soon as windowtext differs from the text before. If the whole undo stack holds only face changes, which is probably what a box that just turned rich has, every step runs and none changes the text. The loop ends with changed still false and no EN_CHANGE is sent, but the faces have already been undone. So I'll count the steps taken and, if nothing changed, take each one back with the opposite message: EM_REDO after undo, EM_UNDO after redo. That puts the faces back while events are still masked. Stepping only once would not help, because we skip face-only steps on purpose to reach a real text change.

If a step did change the text, the count is not used and the box keeps what the steps did. A test should open the add window, paste text and then type a character that makes the box rich. It should record the text and each character's face name, press Ctrl+Z, then Ctrl+A to show the keys were handled, and expect the text and the faces to be the same as before.